Video pictures handed to the frame sink sometimes come through with wrong or transparent colours. The decoder's alpha byte is not a real alpha, yet it reaches the surface as is. The pictures a film shows should always be fully opaque, with colours that match the film frame for frame, so previews and playback look right.

Today the appsink asks GStreamer for BGRA, and the Player copies each row straight into the locked surface with memcpy, row_bytes at a time. For video, the fourth byte is whatever the converter leaves there. The surface treats it as alpha, so a picture can turn out partly transparent and no longer equal test::Opaque of the expected colour. Asking for BGRx states what we really want: a padding byte and no alpha, which may also let the pipeline skip an alpha conversion. Padding is undefined, though, so a plain copy is not enough. I replace the memcpy with a per-pixel loop that reads each row as 32-bit words from the stride offset and ORs in 0xFF000000u, forcing full opacity. The existing size check on stride and row_bytes still guards the reads.

The frame-sink test should pin down that the sampled pixel equals the opaque film colour at every position. It should also report the first mismatch with its time and both values, so a failure can be diagnosed and not just flagged.